If a curve or preset object is deleted while its row still sits in the list view, the row keeps a raw pointer to it. Until the tree is rebuilt, any edit through that row can write into freed memory and crash the editor. A row whose object has gone should simply stop touching it.

Today KXListViewItem holds a plain KXObject* in mObject, and nothing tells the row when that object dies. The tree rebuilds its rows at some later point, so there is a window in which a row outlives its object. Anything the row does with mObject in that window, such as writing a renamed label back, uses a dangling pointer. Since KXObject is presumably a QObject, a QPointer<KXObject> gives me automatic nulling on destruction without needing a destroyed-signal hookup. The alternative, deleting rows eagerly whenever an object goes, would need the tree to track every deletion, and I still need to check whether the rebuild ordering allows that. QPointer needs the full type, so the forward declaration of KXObject has to become an include of kxobject.h. The QTreeWidget forward declaration can go if nothing in the header still uses it, which I need to confirm.

Every use of mObject in the implementation must then check for null before dereferencing. A row with a null object should do nothing and must not crash, whether for setData, icon refresh or selection logic. I'll also reword the class comment so it explains that the "new row goes first" ordering is what the rebuild relies on. A test should delete an object while its row still exists, then edit that row and expect no write and no crash.